The simulated main loop can only model work that runs on the main thread. Code that does part of its job in the background, after some delay, cannot be tested faithfully: there is no way to schedule such work at a simulated time and have it run off the main thread. There is also no way to let simulated time pass while the main thread is busy, or to ask how much work is still queued, or to drop it all at teardown. These are wanted so tests can cover background work and a stalled main thread with deterministic timing.

Today `SimMainLoop` keeps an ordered `entries_` map keyed by due time, sequence and id, plus `keys_` mapping each id back to its key. `post` queues work at `now_`. `startTimer` queues it at `now_ + interval`. `runNext` takes the earliest entry, gives up if it is due after the limit, reschedules repeating timers before firing, and then calls the work inline. `advance` drains up to the target, moves `now_` forward and runs whatever became due. Everything happens on the caller's thread and nothing is locked.

I want entries that are marked as off-main. When one comes due, the loop hands it to a worker thread and blocks until it finishes. Blocking keeps the order as deterministic as the inline case, while the code under test really runs on another thread, so any thread-identity checks in it behave as in production. I probably need a `worker_` member offering a run-and-wait call, and a fourth `offMain` flag on `Entry`. The header needs a look for both, and every `Entry` construction gets the extra field. A rescheduled repeating timer is always main-thread, so it carries false. The public entry point takes a delay, clamps a non-positive delay to zero, and returns nothing, so an off-main job cannot be cancelled by id.

Once work runs on another thread, that thread will call `post`, `startTimer` or `cancelTimer`, so the containers need a mutex. The obvious way is to lock inside `runNext`, but that deadlocks: the work usually re-enters the loop to post more, and a plain mutex is not recursive. So I split the step in two. A locked `takeNext` pops the entry and does the repeat rescheduling. The work then runs with the lock released. A small `schedule` helper, called with the lock already held, replaces the id/key/emplace sequence that `post` and `startTimer` duplicate. Reads of `now_` in `runDue` and `advance` go through a locked accessor. The query methods are const, so the mutex has to be mutable.

For a busy main thread I add a separate way to let time pass, next to `advance`. It runs only off-main entries up to the target, moves `now_`, and does not run the main-thread work that is due. When `takeNext` is asked for off-main entries only, it skips past main-thread entries. Because the map is ordered, the first off-main entry it reaches is the earliest one. If that entry is due past the limit, it stops, even though earlier main-thread entries are still waiting. Skipped main-thread work stays queued and runs on the next `advance` or `runDue`. Off-main work that queues more off-main work at or before the target still runs in the same pass, because the loop rescans each time.

I also want a way to drop all entries and clear `keys_` in one go at teardown, so nothing fires after the objects it refers to are gone. I want a way to ask whether any work is pending and how many entries are queued, so tests can assert the loop is drained.

Tests should pin down several things. Off-main work runs on a thread other than the test's, at exactly its simulated due time. Letting time pass runs it but leaves a main-thread `post` unrun until `runDue`. Work that the off-main job posts lands on the main queue and runs there. A negative delay means "now". After the clearing call, the pending count is zero and `advance` fires nothing.